When a SafeBox is open and its background sealer process dies, for example because it is killed, the box stays open but nothing the user changes is sealed back into the container any more. Nothing notices this or recovers from it, so work can be silently lost. The wanted outcome is a way to restart sealing for an already-open box without the pass phrase. A live sealer should be left alone. A box that is not open should report that there is no such device. This matters because the user has no other sign that their changes are not being saved.

Today an attached box records its sealer's pid in the registry entry, and the tool has create, attach, detach, chpass, resize and info. If that sealer process dies, the open folder keeps working but nothing seals it, and no command can start a sealer again short of detaching and reattaching. I am adding a resume command to the tool, a matching resume(disk) on SafeBoxCreator, and a sealer watch in the main window pane that calls it. No pass phrase is needed, because the sealer seals to the box's public key.

The tool side reads the registry entry and takes the store lock. It then reads the entry again under the lock, since a detach may have closed the box in between. It also checks that the mount is still a directory carrying this box's uuid record. Only if isSealerAlive is false does it stand down stray sealers, start one in adopt mode, wait for it and write the new pid. A live sealer is left as it is, so calling resume twice is harmless. A missing entry fails with "No such device". The creator treats "resumed" in the output as success only if the tool also exits cleanly, and other output, or none, as failure.

The test in this file pins down the core behaviour. It SIGKILLs the sealer and waits until it is seen dead, then writes a file while no sealer runs. After resume, the registry must hold a different, live pid, and the file must eventually show up in the container tree. A second resume must keep the same pid, and resume after detach must fail with "No such device". The pane test separately covers how often a resume is attempted and that the failure alert is shown only once.